The sound-bank benchmarks can only drive an edit by going through the interactive editor. To delete two sounds, a benchmark has to fake a UI that reports which rows are selected and which alert button was pressed, and it has to hand the database root to that UI. This makes the benchmarks measure dialogue plumbing and tie them to a UI shape that is going away. Edits should be describable as plain data: which bank, which slots, where to, and how to remove. Benchmarks and tests should run them directly against a database, with no selection-faking UI.

At the moment this benchmark file keeps its own SelectingUi. It is a QuietUi subclass that holds a std::set of selected sound rows and overrides isRowSelected, so Editor::doDeleteSelectedSounds can find rows 500 and 999. The fixture also sets ui.root so the database knows where the copied database lives, and it builds an Editor over the Database. Removal depends on setting ui.answer to "Remove", because the editor asks which of delete or remove to do. Move and copy pass a RowSet to editor->moveSounds and editor->copySounds. The slot numbers are what matter to the benchmark, and all of this is scaffolding around them.

The root cause is that the editor reads its inputs from the UI: the selection, the alert answer and the root. I'm moving edits to requests described in ops/Edits.h, namely DeleteRequest, MoveRequest and CopyRequest, which a free runEdit(Database&, request, options) executes. With that in place the fixture only needs a plain QuietUi. It calls database->setRoot(root) before evaluateNeuronDb, and the Editor member goes away. DeleteRequest{Bank::Sounds, {500, 999}, Removal::Remove} states the remove choice outright, so nothing depends on a scripted answer string. Slot lists become std::vector<int> in place of RowSet.

I could keep the Editor and only pass it the selection as an argument. That would still leave the delete-versus-remove question and the root tied to the UI. The other files move the same way: the model benchmark drops its own SelectingUi, the plan benchmark uses an options struct with dryRun, and the sound tests build requests, using letUserChoose where they still want the question asked. One shape across all of them is better than a half step. Because the new free function is called runEdit, the local benchmark helper of the same name would collide and read confusingly, so I'm renaming it measureEdit.

One edge case is ordering. setRoot has to run before evaluateNeuronDb, because the root no longer arrives through the UI. Another is the remove choice. Here it is given directly in the request, while the tests still exercise the interactive path through letUserChoose and scripted alert answers. In BM_MoveSounds_100_FolderStepsOnly, listFolder returns a status that is currently ignored. If the listing fails, the plan is built from an empty listing and the timing means nothing. I'll check isOk() and call SkipWithError("listing failed"), the same way the check step already reports "check failed".

Beyond the benchmarks, the sound and model tests, the fault-injection tests and their shared fixture need the same conversion. That means an edit(request) helper, a chosen slot list, and FaultCase returning an EditRequest in place of running the editor. FakeUi probably loses its root and per-list selection fields, and QuietUi's answer field may no longer be needed here. I still need to check whether anything else reads those fields.

For tests, the existing move and copy parameter tables should keep passing unchanged through MoveRequest and CopyRequest. The alert text and progress text expectations should stay the same. The remove-then-delete test should still show gaps closing for remove and left empty for delete. The fault tests should still show that no sound is lost whatever change fails. The benchmarks only need to build, run, and report the same step counts as before.